The strip layouts define their own private copy of the pink accent color, and other editor code uses a separate accent helper. The headers they draw on are also split between an old platform folder and the new shared locations. Strip highlighting should use the same shared phone accent as the rest of the app, so a change to the palette reaches it. The includes should point at the reorganized shared folders.

Today the file has its own anonymous-namespace constant, kAccent (242, 32, 108). StripLayouts::fonts uses it to color the first font item's title, and also sets it as layout.markColor for the TitleAccent marking. Other editor files take the same accent from editorAccentColor(), and the camera screen already uses the phone style helpers. So the accent exists in several places that can drift apart. At the same time the shared headers are moving out of "platform/" into "services/" (Assets, DeviceProfile) and "uikit/" (PhoneStyle and the UI widgets). The includes here have to follow that move.

I'll drop kAccent and call phone::accent() at both use sites. That means including uikit/PhoneStyle.h and repointing Assets and DeviceProfile to services/. I'll keep the white used for unselected titles as it is. A test should check that the fonts layout's markColor, and the first item's title color, equal phone::accent(). I should also look for any other kAccent uses further down this file before removing it.